Enemy movement, shot patterns and boss attacks compute angles and speeds with the standard library's trig and square-root functions. Their results can differ in the last bits between compilers, standard libraries and platforms. Anything that has to replay identically, such as recorded play or matching runs across builds, can therefore drift, with bullets or enemies ending up in slightly different places. Every gameplay calculation should give bit-identical results wherever the game is built.

In this enemy-movement file, `aim` and `set_velocity` call `std::atan2` and `std::sqrt` to turn positions and velocity components into `e.angle` and `e.speed`. `move6` picks its heading with `std::atan2` toward a randomised target. `move8` builds `vy` from `std::tan` and `std::cos`. These functions are only loosely specified, so the values can differ slightly between platforms. The state feeds back into later frames, so tiny differences build up. Random numbers already come from `play_rand`, which suggests the project wants deterministic play. The floating-point math is the remaining gap.

I'll send these calls through the project's own math header, `core/play_math.h`, using `pm::atan2`, `pm::sqrt`, `pm::tan` and `pm::cos`. Doing it call by call at each site keeps the formulas readable. I'm leaving `std::fabs` alone, because absolute value is exact everywhere and needs no wrapper. Other files change in the same way: shot patterns, boss attacks, and also drawing code such as the aura pulse, the familiar scale and the menu tint. That keeps usage uniform. Any remaining `std::sin`/`std::cos` calls elsewhere in gameplay still need a look.

Edge cases matter here. `move8` passes `c = 0` to `tan` when `param[1]` is zero. `set_velocity` can get a zero vector, so `atan2(0, 0)` needs a defined, stable result. Negative and large arguments also have to behave like the standard functions within the expected accuracy. A test should pin exact outputs for a fixed table of inputs, including zeros, ±PI and quadrant boundaries, so the results stay bit-identical across builds. It should also check that a short scripted `move6`/`move8` run produces identical enemy positions.